The CPU tests only ever build a plain interpreter, so they never exercise the new JIT that can sit beside the threaded code on x86-64 builds. The same fault, budget and program cases should also cover the compiled path wherever the build has one. Then a block compiled to host code is held to the interpreter's results, and the two paths cannot drift apart unnoticed.

At present the CpuTest fixture builds its core directly, with `cpu_(memory_)` in the constructor initialiser, and the code-cache budget sweep does `Interpreter cpu(memory, budget)`. Both only ever get the threaded interpreter. The Interpreter constructor now takes an optional BackendFactory that puts a NativeBackend beside it, so any case that constructs the class by hand opts out of the compiler without saying so. Rather than plumbing a factory through each test, I route construction through a shared test-support helper, `test::make_test_core(memory, budget)`. It returns a `std::unique_ptr<Interpreter>`, probably with the JIT backend attached where `jit_available()` holds and plain otherwise. The program tests and the lockstep harness get the same helper, so one place decides which core the tests run.

Since the core is now owned through a pointer, the fixture holds `core_` and binds `Interpreter &cpu_ = *core_`, and the existing bodies keep using `cpu_` unchanged. Member order matters here: `memory_` has to be declared before `core_`, and `core_` before the reference, so the default member initialisers run in that order. The constructor becomes defaulted. The budget sweep does the same locally and passes its budget through. With that in place, the test should pin down that outcomes, fault messages and sweep results stay identical whichever core the build supplies.